On the snapshot comparison results window, the buttons for opening a changed file's folder in Explorer and for opening a changed registry value's key in regedit do not follow the selection. They should start disabled when nothing is selected. Selecting a file entry should enable only the open-folder button, and selecting a registry entry should enable only the open-key button. Otherwise a user can press a button that cannot act on the selected entry, or cannot jump to the location they picked. The page's UI test should check this behaviour.

Today the results window lists the compared entries in the VirtualTree_Compare tree, with "+" rows for added files and registry values. The test only checks that those entries are listed and then looks up the AdvOfficeTabSet_Filter tabs; a comment there says the files tab hides the registry. I want the two action buttons, BrioButton_OpenFolder and BrioButton_OpenRegedit, to track the selected row: both disabled when nothing is selected, and then enabled by what the row holds. The window probably needs a selection-change handler that looks at the entry's path. A drive-rooted path means a file, and a path starting with HKEY means a registry value. That handler still needs writing or checking in the window code.

For the test I am replacing the tab check with a selection check. I will click rows directly by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the tree. The y coordinate assumes a 24-pixel header and 20-pixel rows, and the click lands mid-row. That is brittle, so before each click I assert what the row holds. entries[0] must start with "+\tC", a file on drive C, and entries[3] must start with "+\tHKEY", after asserting there are at least four entries. This way a sort change fails clearly instead of clicking the wrong row.

The test pins down three states. Before any click, both buttons are disabled. After clicking the file row, only open-folder is enabled. After clicking the registry row, only open-key is enabled. That last step also covers switching selection, where the previous row's button has to turn off again. The screenshot and the close flow stay as they are.